Converting a coordinate's degrees and minutes into its stored value reports failure through a loose struct with a problem flag, a reason and a value field. Nothing forces a caller to check the flag first: the image encoder just reads the value field. The "beyond the limit" message also pastes the user's raw degree and minute text into the dialog, control characters included. The conversion should report success or failure the same way the other file, save and check operations now do, still say whether degrees or minutes is at fault, and show user text in a readable form.

Today coordinateValue fills a CoordinateValue with a Problem of Degrees or Minutes, a reason string and a value. A non-number in either field, minutes that round past MinuteLimit - 1 hundredths, or a total above maxDegrees * DegreeScale each set a problem and return early. Success sets value to whole * DegreeScale + hundredths. The save checker branches on the problem enum. The image encoder reads .value and never looks at the problem. Both this file and the save checker keep their own private copy of quoted.

Elsewhere the code is moving to a result type that holds either a value or an error, plus a status type for calls with no value, as with decodeImage and checkSaveable. I want coordinateValue to return a Result<qint64, CoordinateProblem>. Its error carries a Field (Degrees or Minutes) and the reason, because the save checker still has to point at the right input box. I could keep the struct and only add an ok() helper, but that would still let the encoder read a value that means nothing. A single result type makes every caller decide what failure means. The local quoted goes away in favour of the shared display-text helpers. The "beyond" message switches from trimBlanks(...).toString() to printable(trimBlanks(...)), so odd characters in the input show up legibly. Whether the shared quoted does the same escaping still needs a look.

The field assignment stays as it is now. A bad degrees number, or a whole part that fails to scale or pushes the total past the limit, is a Degrees problem. Bad or too-large minutes is a Minutes problem. The comparison stays strictly greater than the limit, so maxDegrees with 00.00 minutes is still accepted. The order of checks also stays the same: degrees parse, then minutes parse, then the minutes range, then the total.

Callers have to follow. checkCoordinate in the save checker becomes a test of the result that picks degreesField or minutesField from error().field. appendCoordinate in the image encoder takes the value when there is one and falls back to 0 otherwise. A comment there should note that the save checks already refuse such input before encoding.

Tests should pin down the following:
- exact values, such as maxDegrees with 0 minutes succeeding and one hundredth more failing as Degrees;
- minutes of 59.99 accepted, while anything that rounds to 60 fails as Minutes with the "must be below 60" text;
- non-numbers reported against the right field;
- an unprintable character in the degrees text appearing in printable form in the reason.